When the display's scale changes while the program runs, say from 100 % to 150 % or the reverse, its windows are not laid out again for the new scale. Controls, fonts and the popup keep their old pixel sizes or get blurred, and the popup no longer sits in the bottom-right corner. A popup that was hidden should stay hidden after a scale change. At fractional scales, a popup resting on a tall taskbar can also end a fraction of a pixel too low, so its last row falls under the taskbar. Under Wine, a change to the work area is not noticed at all.

Today `restingTopOn` takes the screen height, the work-area bottom and the popup height, all in twips. It returns the smaller of two values: the allowance position (screen minus popup minus the taskbar allowance) and the top edge of a taller taskbar. That second value can fall between pixels. With Windows 11's 72 px taskbar at 150 %, 10 twips per pixel, it comes to 5265 twips, which is 526.5 px. Depending on how that rounds, the popup's bottom row can end up under the taskbar. So the function needs the twips-per-pixel value. When it rests on the taskbar, it should floor to a whole pixel, which gives 5260 there. When the allowance already clears the taskbar, it returns the allowance unchanged.

I'm reworking the placement table to match. Each row gives twips per pixel, the screen height and the work-area bottom in pixels, and the expected top in twips. The test multiplies the pixel values by the scale itself, so the small `px` helper is no longer needed. The existing rows keep their expected values except the 150 % taskbar case, which becomes 5260. I'm adding a 200 % row at 7.5 twips per pixel with a 48 px panel. That case stays within the allowance at 3735 and checks that the floor does not kick in when it shouldn't.

The bigger need is a new scale while the program runs. Presumably the process is system-DPI aware, so a scale change never reaches the windows as a message. I plan to ask for per-monitor v2 awareness where the system offers it, and fall back to `SetProcessDPIAware` otherwise. Each native control then has to keep its twips rectangle so it can be moved and re-fonted at the new resolution. That means the default font is held per DPI rather than as one static. A shape also has to rebuild its outline region after resizing. The popup itself should go back to its corner, and a popup that was out of sight should stay out of sight.

Work-area changes raise a related problem. The message window reacts to `WM_SETTINGCHANGE` only with `SPI_SETWORKAREA`. Not every shell names the work area in that broadcast, so it should react to any settings change. This is acceptable because the popup moves only when its screen really differs. In the test helper `setWorkAreaBottom`, Wine broadcasts only settings it saves, so I'll send the `WM_SETTINGCHANGE` broadcast myself with a timeout. Windows will hear it twice, which does no harm.

The taller-taskbar test currently expects exactly `restingTop() - 20`. With whole-pixel flooring and shells that differ, an exact match is too strict. I'll check a range instead: at least 20 twips above rest, and less than 40.

The new test simulates `WM_DPICHANGED` to the other of 96 and 144 DPI, with a guard that restores the original DPI however the test ends. It clicks `Command1` first so the tray host exists and is laid out too. It waits until the popup's right edge is at 960 again, then checks several things. Twips per pixel should be 10 or 15, and the width should still be 2775 twips. The frame height should be 122 or 81, and the top should be 554 or 609. `Label5` should be 192 or 128 pixels in and 26 or 17 pixels tall, and `Form2`'s `Command1` should be 86 or 57 pixels wide. The test then hides the popup through `Label7`, waits for `Timer3`, and scales back. After that, the popup must still be at or below the screen bottom and not visible. To read the child window rectangles it needs `tk::win32::handleOf`, so it includes the toolkit's win32 header instead of `windows.h`.